The viewer now fits pages to the screen differently: it shrinks by whole blocks in place while the page is far larger, then applies a Lanczos filter. Earlier it halved by 2 × 2 boxes and finished with one bilinear step. The picture-layer benchmark only times the resampling primitive against wxImage's bilinear scale, so nothing measures what fitting a page actually costs now. I want the benchmark to time the whole fit the way the viewer does it, over the existing sizes plus 2400 × 3600 into 640 × 960, with a stated goal, so a slowdown in page display shows up.

Today the benchmark file times StretchRgbRect against wxImage::Scale with bilinear quality over RESAMPLE_SIZES. It also times JPEG XR decoding and what running the codec out of process costs. The page decoder's FitPixels no longer halves with HalveRgb and finishes with StretchRgbRect. It asks ShrinkFactor for a block factor, calls ShrinkRgb in place when that factor is above 1, takes the new sides from CBlockShrinker::ShrunkSide, and then calls FilteredResize. None of that is measured. A Lanczos filter is heavier than one bilinear step, so the real cost of the change is unknown unless I time this exact sequence.

I'll add BM_FitPage and have it copy what FitPixels does rather than call FitPixels. FitPixels also handles the pool, holders and the same-size copy, and the benchmark should measure only the pixel work. The catch is that ShrinkRgb writes into its own source, as it does on a freshly decoded page. Each iteration therefore has to start from a fresh copy of the source. I'll memcpy it into a work buffer between PauseTiming and ResumeTiming so the copy isn't counted. I keep the factor > 1 guard as FitPixels has it. For enlargements, such as 1000 × 1500 to 1280 × 1920, the factor should be 1, and the pass goes straight to FilteredResize. Unlike FitPixels, I call FilteredResize even when the shrunk size already equals the target, since none of the benchmark sizes should land there. That is probably worth a look. DoNotOptimize on the target keeps the work from being dropped.

The benchmark registers with the same RESAMPLE_SIZES, units and MinTime as the others, so its numbers line up with the two bilinear rows. It adds 2400 × 3600 into 640 × 960, a typical scan fitted to a small screen. The header comment should state the goal: at most 1.5 times what the bilinear path took. It should also give that path's figure of about 7–11 ms on the same machine, so the budget is readable without digging through history. I need to include BlockShrinker.h and FilteredResize.h.

Correctness is not this file's job. The resize tests compare FilteredResize against a direct double-precision Lanczos reference. The reduced-decoding test now builds its expected picture through the same shrink-then-filter path. That test's JPEG XR mean limit also needs loosening, since the codec's 1/16 block means come out softer than the filtered result.